Two different presets can map to the same local file name. This happens with names like "Pad 1" and "Pad_1", or with authors whose addresses map alike. When it happens, saving, downloading or deleting one preset can either fail without a reason or touch a file that holds the other preset. The store should refuse to write over a file that holds another preset. The presets page should then tell the user why the local copy was refused and name the preset already in that file. Otherwise the user sees only "could not save preset to disc", or nothing at all, and cannot tell what went wrong.

Today the presets page controller calls the processor's savePresetToDisc and deletePresetFromDisc and gets only a bool back. For a purely local save it shows "could not save preset to disc" on false, and for a local delete "could not delete local preset". On the online paths there is no message. When applyLoadedData stores a downloaded copy, the result is dropped, and "preset loaded" is shown anyway. save() and deleteSelected() in online mode only record the result in localMarked. The store, per its header, is being tightened so that a write never replaces a file holding another preset. That refusal needs a human-readable reason, and the bool alone cannot carry it.

I'll add an optional out-parameter for the refusal text and thread it through the processor wrappers. It defaults to nullptr there, so other callers stay unchanged. I prefer this to inventing an error enum because the store already knows the author and name in the clashing file, and the wanted message is text like "local copy refused, its file holds \"Pad 1\" by jo". Only the store can build that. In each controller path I declare a local juce::String. In the local-only branches, where the status already reports failure, I show the refusal when it is non-empty and otherwise keep the old generic text. In the online branches and in applyLoadedData, the server save, delete or preset load still goes ahead. I pass the refusal to showText after the normal status, so it comes on top of "preset loaded" and is not lost. In applyLoadedData the refusal is declared before the localPresetsOK() check, so it stays empty when local saving is off. I still need to check that showText does nothing for an empty string, because it is called unconditionally there.

Edge cases include a save marked for sync whose file holds another preset waiting for sync, and a delete with markOnly. Both must leave the other preset's file and its .needsync and .markeddelete markers untouched. In online save, if the store refuses, marked is false, so localMarked is false and the later REQUEST_OK must not try to clear markers on the wrong file. removeNeedSync should refuse too. The preset's own save must still replace its file and leave the refusal empty.

Tests on the store should pin down several things. Both clash kinds (another name, another author) should be refused for a plain save, a sync save and a marking delete, each with the exact text. The file bytes and the folder listing should stay unchanged. The own preset should still overwrite with no refusal. Both markers should survive an attempt by the other preset while the file is hidden.